Shrinking a scan for registration has to stay exact wherever it is made faster for particular block sizes. Each reduced pixel must be the rounded mean of its whole block, for every reduction factor, and leftover rows and columns that do not fill a block must be dropped. Today nothing checks this, so a fast path could quietly drift from the plain mean.

`registration::reduceScan` returns a `Reduced` holding the chosen `factor` and the reduced `gray` image. The factor probably comes from the scan's area, since the test sizes images near 60000·factor² pixels and expects that factor back. Block sums for some small factors are, or are about to be, unrolled. That makes those factors special cases that could round, index or stride differently from the general loop. I want one test that compares every output pixel against a reference computed independently. I take `cv::sum` over the block's rectangle, divide by factor², and use `saturate_cast<uchar>`. The reference rounds the same way the mean should.

The factors span 2, 3, 6, 8, 9 and 13, covering the likely unrolled ones and sizes past them. The rows are 150·factor + factor/2, and 5 is added to the columns, so both usually leave a partial block. The test checks that the output size is the floor of each dimension over the factor. Filling the scan with seeded uniform noise over 0 to 255 exercises large sums and rounding. `SCOPED_TRACE` and the streamed row and column show where a mismatch sits.